The streaming XML reader decodes every attribute value into a juce::String as soon as it reads it, even for handlers that never use that value. Handlers also have to match each element's names again and again, even when a run of elements repeats the same tag and attribute names, as the notes of a clip do. For large documents this costs a lot of time. Reading should be faster, and handlers should be able to skip this repeated work while still getting correctly decoded values when they want them.

Today each Attribute holds its name as a view but its value as a juce::String with references already replaced. So every attribute of every element pays for a heap string and a decode pass, whether the handler looks at it or not. I'll make the attribute carry the raw text between its quotes as a string_view, plus a flag saying whether any reference appears, and turn value() into a method that decodes on demand. It can return the text directly when there are no references. This keeps the decoded result one call away while letting handlers compare or parse the raw text. It also means the reader must still check every reference while scanning, so that value() only ever sees valid ones. The views point into the document buffer, so they hold only for the duration of the callback.

I'll also pass startElement a namesAsBefore flag. It is true when the element's name and its attributes' names, in order, match those of the element started just before. A handler can then reuse whatever it looked up by name last time. Comparing those short names calls for a small inline sameText helper that avoids a memcmp call. Every Handler has to take the new parameter: TreeBuilder ignores it and calls value(). Tests should pin down that values with and without references decode the same as before, that malformed references are still rejected, and that namesAsBefore turns false when the order or names of the attributes differ.